Binary (hex) data input for a write accepts text containing a digit with no partner, such as "0102030" or "01 2 03". That lone digit gets sent as a byte made from it and whatever follows it. Such input should be refused as invalid hex input.

For the binary format, CheckContent currently checks two things. First, every character must be a blank or a hex digit. Second, non-blank characters are counted as digits, and the input is rejected with kDataFieldTooLong when digits / 2 exceeds n. Because of the integer division, seven digits count as three bytes and pass. The odd digit is then paired with the next character in the text, or with one character past its end. Blanks can split pairs anywhere, so an odd digit can also sit in the middle, as in "012 3".

My plan is a small helper that walks the text and tracks the length of each run of non-blanks. It fails as soon as a blank closes an odd run, and again if the final run is odd. Since the all-hex check runs first, non-blank here means digit. I don't want to check only that the total digit count is even, because "0 1" would pass that and still be wrong. A failure reuses kNoHexInput. The tests should confirm that leading and split blanks with even runs, like " 0102 03", are still accepted. They should also cover lone digits at the end, at the start, in the middle, and alone.